The suggested keying thresholds come only from the foreground's blueness histogram, so they ignore where the bluish pixels sit in the picture. Suggestions should be worked out from the foreground picture itself. If no foreground is loaded, the tuner should report that no suggestion is available.

Right now tuner_suggest hands state().histogram to bluekey::suggestThresholds and returns -1 when the result is not found or when which is outside 0..1. The histogram has lost all spatial information. The suggestion will now take the pixels themselves: a pointer plus width, height and stride. I could keep a histogram beside the picture, but then the histogram and the pixels could drift out of step. So I read the foreground Picture from state().pictures[kSlotForeground] and pass pixelsOf(fg) with its layout.

There is a new edge case: with no foreground loaded there is nothing to read, so I return -1 before calling, matching the existing not-found convention. The stride needs widening to std::int64_t. The shot helper and the suggestion tests also need to pass pixels. For the tests, a square built from a histogram, bluest at the border, should keep the old expectations.